In the settings-file test that checks that values which would break captures get corrected, one EXPECT_EQ assertion on the calibration table runs well past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding formatting, so the test reads consistently and passes formatting checks.

Inside ValuesThatWouldBreakCapturesAreCorrected, the check on the CalibrationTable reference t compares a tuple of CalibratorCount, CalibratorLength[0] and LengthOffset[0] against int16_t(1), 150.0 and 0.0, all on one line. That line is much longer than its neighbours. The EXPECT_EQ just above it already puts the expected tuple on its own continuation line, aligned under the first argument. This is purely a formatting problem; the assertion's meaning is fine.

I'll break the call after the first argument and align the expected tuple under it, following the neighbouring assertion. I'm not rewriting the check as separate EXPECT_EQs per field, because that would change how the test reports failures, and the aim is layout only. The compared values and types stay exactly as they are, so nothing else needs to change. No new test is needed; the existing test should behave identically.